The uninstall-log fuzz target checks only a narrow slice of what it could. It skips any loaded log whose names are not plain ASCII or contain blanks, quotes, brackets or backslashes, and any text with non-ASCII characters. It then writes the log back with its own ASCII-only conversion, not the way the writer actually stores lines. It also ignores section names, key class and the exact registration flag, and it never exercises merging.

I want it to cover every log that loads and to use the writer's real behaviour. For each loaded log, the writer should either refuse it, or the written bytes should read back to the same model.

Today `LLVMFuzzerTestOneInput` loads the bytes with code page 1252 and then filters the model through `Comparable`. That check requires every section and key name to pass `PlainName`, meaning non-empty, ASCII, and free of blanks, tabs, apostrophes, `=`, brackets, quotes, backslashes, CR, LF and Ctrl-Z. Every text value must pass `PlainText`. `Write` then joins `FormatSection` and `FormatKey` output with a bare line feed and narrows each wide character to a char, which is only correct because of that filter. The comparison afterwards checks name and kind for each key, only the path for folders, and only whether registration equals 1 for files. It never compares section names at all.

That filter was there because the writer used to emit names as they stood, refusing only ones with line breaks, so a name holding a blank or a quote could not round-trip. The writer is now changing to close that gap. It quotes any key name with a character the reader treats specially, and for section names quotes only those holding `=`, brackets, quote, backslash or line breaks. It refuses TAB, NUL and Ctrl-Z everywhere, and refuses a key name of "[". It also refuses text or number lines under a name the reader decodes as an entry, and text under a number-class name that does not parse as a number. `FormatKey` refuses a file entry whose registration flag would read back differently. With those rules in the writer, the fuzz target no longer needs to guess which models are safe. The writer itself is the judge: a refusal is acceptable, but anything it does write must come back identical.

So I drop `Comparable`, `PlainName` and `PlainText`. I build the bytes through `CProfile::LineBytes` with the same code page, so line endings and encoding are exactly what the real writer stores. That also lets non-ASCII characters that exist in 1252 through, where the old cast would have mangled them. I could instead keep the filter and just widen it, but that would duplicate the writer's rules in the test and drift from them again. `Write` clears its output first and returns false as soon as either formatting or encoding refuses a line.

With the writer now responsible, the comparison can be strict. I compare section names by position, and add `Class()` to the key comparison. Registration is compared exactly instead of by the "equals 1" shortcut, which matters because a flag of 2 used to slip through as equal. Folder entries stay compared by path only. The writer always emits them with INST_REQ INST_CRE INST_DEL, so their flags legitimately differ; I will say so in the header comment. Carriage returns and line feeds inside texts and names are no longer filtered out, so I rely on the writer's escaping or quoting to carry them. That is probably what `Escape` does, and the new writer test with a "two\nlines" key supports it.

Separately, merging has a subtle ownership story: keys are shared between models, and a model can merge from itself. I add a small pass that merges the loaded model into a fresh one and then into itself. It then removes the first key of each section, so AddressSanitizer catches a walk of a list being appended to, or a shared key freed while still listed. The new model test covers the same shape deterministically.

The writer's own tests should pin the refusals, including TAB, NUL, Ctrl-Z, "[", entry names like UIFILE used for text, and a non-numeric Uninstall_End. They should also show that quoted names such as "My Key", "a=b" or "[x]" read back exactly, while ordinary names stay unquoted.